A few spots in the astronomy unit test file don't match the project's formatting conventions. The trailing comments on the tolerance constants aren't aligned the way the formatter aligns them. The input array in the angle-range test, the non-finite value array, and the table of Meeus Julian-day cases all have lines that run past the column limit. A formatting check or a reformat-on-save produces noisy unrelated changes in this file. Bring the file in line with the formatter's output without changing any test values, cases or behaviour, so later edits produce clean, focused changes.

The test file holds several hand-edited spots that the project's formatter would lay out differently. The two tolerance constants, kDayTol and kVectorTol, have their trailing "days" and "AU" comments pushed further right than the formatter's usual two-space alignment. The inputs array in ResultsAlwaysInRange wraps at an arbitrary point. The vals array in NonFiniteInputsReturnWithoutHanging puts two long infinity expressions on one line. In the CalendarDatesFromMeeus table, the last row carries four initializers, so it goes past the width the other rows keep to. I think these slipped in when entries were added by hand. The long negative-year case at the end looks like a later addition.

The fix is whitespace and line breaks only. I want exactly what the formatter emits, not my own layout, so the next run of the formatter leaves the file alone. That means the infinity elements each get their own line. The inputs array is re-broken into two rows of six entries with column-aligned padding, which the formatter does for brace lists of simple literals. The Meeus table keeps three entries per row, aligned, with the twelve-hour negative-year case moved onto its own final line. Reordering or regrouping the cases "logically" would be tempting but would drift from the formatter output and mix semantics into a cosmetic change.

The main risk is accidentally touching a literal. Dropping or reordering a case in a silent reformat would be easy to miss. So I'll check that every value survives unchanged, in the same order. That includes -0.0, -1e-300, 719.99999999999, 359.9999999999999, the 1582 Gregorian transition dates and the -4712 epoch case. The struct fields and their order (day, month, year, hours, jd) stay as they are.

No new test is needed because behaviour doesn't change. The existing suite should pass identically, with the same number of cases iterated in each loop. Rerunning the formatter over the file afterwards should produce no further changes. Other files may need the same treatment, but that's separate.